On a Polish or German layout, typing an AltGr letter beyond Latin-1 ("ł" on the "l" key, "€" on the "e" key) produces nothing in text fields. The engine reports the press with the plain letter key's code and no character, and the filter fills in a character only for raw key codes. Users of these layouts need those characters typed like any other.

Today the filter fills in the key's own printable character only when the engine found neither a key code nor a character, that is, when the event's key equals the raw X key code of the kept press. For an AltGr letter outside Latin-1, the engine's Latin-1 lookup gives no character but still maps the key to its letter (KEY_KEY_L for "ł"). So rawCode is false and Char stays 0. I should also fill the character when the engine's key is the letter or digit key that the press itself has with no modifiers. I'd work that out by looking the press up with its state cleared and mapping a–z, A–Z and 0–9 to KEY_KEY_A and KEY_KEY_0 onward. Named keys such as arrows, or any other key code the engine knows, keep what they have.

Changing Char already counts as taken. The raw-code case, where the press keeps its character, needs its own condition so that it still gets KEY_NONE. Both header comments need updating. Tests should pin "ł" and "€" on AltGr, plain "l" unchanged, and a Russian letter still getting KEY_NONE.